When a hand-edited INI settings file has a line the reader cannot parse, or has binary junk in it, the application can still fill in its defaults and write the file back. Whatever could not be read is then lost. The check at startup misses some of these files. A file that cannot be read to its end should be left byte for byte as it is, so the user can mend it.

Right now StartUp::openSettings decides whether the file is broken by building a QSettings on the path and asking for its status(). As I understand QSettings, that check is not reliable. It probably reports a FormatError only once a key has been asked for. It probably keeps files it has already read and does not parse an unchanged one again, or report its error a second time. So a fresh QSettings on the same path can come back clean. Binary bytes may also get past the INI reader without an error at all. Then MySettings::fillDefaults calls setValue for every default that is missing, and the store writes back only what it understood.

I want one static check, MySettings::parsesCompletely, that both StartUp::openSettings and fillDefaults call. A file that is missing or cannot be opened counts as fine. Any control byte other than tab, LF or CR, or 0x7f, fails the check. Otherwise I copy the content into a QTemporaryFile with its own name, so no cached parse is reused. I open it with a probe QSettings, call allKeys(), and test for FormatError. If the copy fails, I fall back to the real path. The check writes nothing to the user's file.

fillDefaults records the result in m_parsedCompletely and returns early when the check fails. The header exposes parsedCompletely(), presumably so callers can tell the user. Tests should pin down two cases: a file with a line lacking "=" and a file with a NUL byte are both left unchanged, and a missing file still gets its defaults.